An item reference today is built from a bare list of unsigned integers. The block id, node id and subnode block id go in by position, and different call sites use different orders. They are easy to swap without any error. I want each id to carry its own type, so that a mixed-up order fails to compile. This fuzz harness then needs to build its reference the new way.

This fuzzer walks some nodes of the session and keeps only normal messages. For each one it builds an ItemRef inline as {node.bid_data, node.nid, node.bid_sub, 0} and passes it to ReadSourceItem. Nothing checks that the three 64-bit values are in the right slots. Other call sites pass nid first into OpenItem's locator, so a swap here would compile without complaint.

ItemRef now holds a locator of typed NodeId, BlockId and BlockId in that order, followed by the flag. I build the reference from explicitly wrapped values: NodeId{node.nid}, BlockId{node.bid_data}, BlockId{node.bid_sub}, and flag 0. I pull it out into a named const so the long brace expression does not crowd the ReadSourceItem condition. The nid is passed through whole, with no masking, the same as before. The checks on the item's properties, recipients and attachments stay the same. The fuzzer only needs to keep compiling and behaving as it did.